The live-store span test that covers a changed row in both reading directions is longer than it needs to be. It declares a one-off case struct, and it tracks the row of 20 by comparing strings while the rows are added. Neighbouring table-driven tests are being made more compact. This one should match that style: a short table of the case name, reversed or not, the new value and the expected span. It must keep checking exactly the same five cases and spans.

Today the test defines `sCase` with a name, a reverse flag, the new value and an `sViewSpan`, and loops over five cases. In each pass it clears the store, turns live mode on, sets the reverse flag, filters the value column to "<500" and sorts. It then adds rows 10, 20, 30 and 40. While adding, it keeps the pointer `Add` returns for "20" by string comparison, changes that row, and compares the resulting span's first and last against the case's span. That is a lot of scaffolding for a table of five rows.

I'll turn the table into an array of tuples: name, reverse, changed value, and the span as a `std::pair<int32_t, int32_t>`. A structured binding unpacks each case, and the span pair is compared directly with `std::pair(update.span.nFirst, update.span.nLast)`. That only compiles cleanly if the members of `sViewSpan` deduce to `int32_t`, which I still need to confirm. I prefer a plain tuple over keeping a named struct, because the other test files are moving the same way.

For the changed row, I'll drop the bookkeeping pointer and take `&m_records[m_records.size() - 3]` once all four rows are in. That is the second of the last four, which is the row of 20. This holds only if each `Add` appends exactly one entry to `m_records`; whether the fixture clears it between cases does not matter. I still need to check how `Add` stores records. Taking the address after the last add also sidesteps any chance that a growing container moved the earlier pointer. The five cases and their expected spans stay exactly as they are, and `SCOPED_TRACE` still names each one.